Two gaps in how windowed controls behave. First, a control whose ParentShowHint is set but that has no windowed control above it always shows hints, even when the form it sits on has ShowHint turned off. Hints should follow the form's setting, as they do in the VCL. Second, wheel events are cut down to the vertical angle before controls see them. A horizontal scroll or a pixel-only scroll from a touchpad is thrown away, so controls that want those deltas cannot react to them.

EffectiveShowHint walks up the Qt parent chain and defers to the first TWinControl it finds. When the walk runs out, it returns true. A form is probably not a TWinControl in that chain, so the form's own ShowHint switch is never consulted. The fix is to ask TForm::ParentForm for the widget's form before falling back, and use its ShowHint. That means this file now needs Forms.h. I keep the `return true` for widgets with no form at all. The form check goes last so that a nearer windowed parent still decides, because in the VCL the form is simply the outermost parent.

For the wheel, DispatchClientEvent currently reads only angleDelta().y() and drops the event when that is zero. A horizontal-only or pixel-only wheel never reaches DoMouseWheel. I want to carry all four numbers, angle x/y and pixel x/y, in one struct and route them through a new virtual entry point. Its default does the old thing: if AngleY is zero it returns false, otherwise it calls DoMouseWheel with AngleY. Existing overrides of DoMouseWheel therefore keep their behaviour.

Controls that care about horizontal or pixel scrolling can override the new entry point. I chose this over widening DoMouseWheel's signature, which would break every existing override. The early bail-out now happens only when all four deltas are zero. An event with only x or pixel movement reaches the control. If the default declines it, handling falls through to the existing path: it is still accepted as false when the widget doesn't take input, and is left for Qt otherwise. The struct and the declaration still need adding to the header.

Tests should pin down three things. A form with ShowHint off silences a top-level child that has ParentShowHint set. A vertical wheel still arrives at DoMouseWheel. A horizontal-only wheel reaches an override of the new hook.